The filter benchmarks only time whole filter passes, so when the depth pass gets faster or slower there is no way to see how much of that comes from its quote-marking kernel and how much from everything around it. We want a per-shape, per-ISA benchmark that times just that kernel over the generated input. It should walk the input in the same buffer-sized pieces the filter reads and report throughput in bytes.

Today, for each shape and ISA level, main registers one `filter/<shape>/<isa>/<pass>` benchmark per filter_pass. Each one runs a whole pass over the generated input. The AVX2 and AVX-512 composition steps in the depth kernel are being reworked, and those numbers mix the kernel with I/O buffering and the rest of the pass. I want a sibling `marks` entry under the same naming scheme, so results line up in the output. It should call mark_quotes the way the filter does: one call per io_size chunk, with the last chunk cut to whatever is left, and a depth_carry that threads through the calls and is reset each iteration.

The output buffer has room for io_size / block_size words, one per block of a full chunk. I should check that mark_quotes writes no more than that for a short final chunk. Passing `std::min(io_size, input.size() - at)` needs `<algorithm>`. I keep the input generation (input_size, seed 1) the same as filter, so the byte rates can be compared directly. DoNotOptimize on quotes[0] stops the calls from being elided, and SetBytesProcessed counts the full input per iteration, which matches filter. I register it once per shape and level, outside the per-pass loop.